The sources are not formatted consistently. Short member functions such as PictureBox::BringToFront and Widget sit on one line, while others are split across lines. Some long lines run past the column limit, and include order drifts. I want one consistent formatting pass over the platform and game sources and the tests, so that future reviews show only real changes.

In the PictureBox source, BringToFront, OnMouseDown, OnMouseUp and Widget are written as one-line bodies. Next to them, OnMouseMove and Place use full braces over several lines. The same mix appears in HScrollBar and Form. Elsewhere it runs the other way: lambdas in frmGame and a test helper break where a wider limit would keep them on one line. The sorted include block also has sound/Sound.h out of order. This looks like a formatter that was never applied, or was applied with different settings. I will format everything under one style. In that style short functions defined outside a class are never put on a single line, the column limit is about 100, and includes are sorted.

This changes only whitespace and include order. No behaviour changes, for example OnMouseMove still toggles setMouseTracking. I will reformat every affected file together rather than hand-edit PictureBox alone, so the style stays uniform. The existing frmGame tests should pass unchanged. If any test fails, some edit was more than formatting.